Lists that show many rows are slow when columns hold dates. Every cell in a DATETIME column, or in a column with no declared type, is turned into a full date-time object and then formatted again, and with thousands of rows this takes most of the time. The displayed text should stay exactly as it is now, but should be produced much faster.

Today BoundList::cellText calls DateText::parse on each value, which builds a QDateTime. It then formats the result three ways. A value on DateText::dayZero() shows only its clock time as HH:mm:ss, a value at midnight shows only yyyy/MM/dd, and anything else shows both. The parse and the toString calls run for every cell, which is where the time goes. I could cache results or keep parse and format by hand, but either way the QDateTime is still built. Instead I want a checker in DateText that pulls out the six numbers and validates them as a calendar date and a clock time without building anything. The display form can then be cut from the stored text itself. The year, month and day are compared against dayZero to return just the time part from position 11. Otherwise positions 4 and 7 become slashes, and the text is cut to 10 characters when hour, minute and second are all zero.

The slicing assumes the stored text has a fixed layout: date fields first, separators at positions 4 and 7, and the time from 11 onward. I need to make sure the new fields function accepts only that exact layout. Otherwise a looser form, such as fractional seconds or a different separator, would slice into wrong text. Order still matters: dayZero at midnight must still give "00:00:00". Tests should compare the old and new output for time-only, date-only, full and dayZero-midnight values. They should also check that invalid dates such as a 30th of February and non-date strings come back as the raw text, and that other declared types are untouched.